The benchmark helper that prints paired baseline-versus-ours rounds, and the code that calls it, does not match what the project's code formatter produces. At least one printf line runs past the column limit, and several calls that take lambda arguments are laid out differently from the formatter's output. Running the formatter produces churn, and a format check would probably flag these files. I want the sources brought in line with the formatter, with no change to behaviour or printed output, so later edits carry only real changes.

PairedRounds already works: the constructor takes a title, two labels and an optional excludedCpuNanos callback that defaults to a lambda returning 0.0. print emits a header and then calls row twice, once for wall time and once for CPU time, each with a lambda that picks a field from Cost. row then prints baseline, ours and ratio lines. None of that logic needs to change. The problem is layout only. The printf for the "ours" row sits on one line past the column limit, while the matching baseline printf just above it already wraps its trailing arguments onto a continuation line. The constructor signature and the two row calls, each carrying a lambda argument, are laid out differently from how the formatter lays them out.

Rather than hand-tune these spots, I run the project's formatter over the file and accept its output, even where the result looks a little odd. It puts the parameter list of a constructor with a defaulted lambda parameter on its own line after the opening parenthesis, and it does the same for the row calls. Hand edits would just be undone on the next format run. The call site that builds the "64 calls at once, I/O pool" PairedRounds in the comparison code is reflowed too, with "ApiService.check" moved onto the continuation line, and other users of this header probably deserve a look too.

No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file untouched on a second run, and that the benchmark output looks the same as before.